Brush dabs are blended a row span at a time, either in plain integer code or with SSE2. On processors that have AVX2, the wider registers go unused, so painting is slower than it could be. We want an AVX2 way of blending spans that produces exactly the same bytes as the plain code. When the processor supports it, it should be the default. Tests and benchmarks should be able to pick it like the other paths. The tests also need to prove, for every span length, that the vector paths never write past the end of a span.

Today `DabPath` offers Reference, Plain and Sse2, and the default is SSE2 where the processor has it. The SSE2 blend works on several pixels per step and must handle the last few pixels of a span in some other way. The existing brush-stroke test runs a whole stroke through Plain and Sse2 and compares the mask, fx and brush colour against the per-pixel reference. That is strong end to end, but it only exercises the span lengths that a particular stroke happens to produce. An off-by-one in the tail handling of a wider path could hide there, or one that writes a byte past the span's end.

I'm adding Avx2 to the enum and letting the default become the widest path available. For the tails I'm going to avoid hand-writing a scalar loop per path. Instead, the last pixels go into a small padded buffer, sized to the largest step, whose unused tip bytes are 0. A full vector step then runs over that buffer, and only the real pixels are copied back. This is correct because a tip byte of 0 leaves its pixel unchanged, so the padding does no harm, and it never reaches the real rows. It also means the SSE2 path gets refactored into an eight-pixel step function plus this shared tail. Both vector paths then need exactly one correct step function each. Because the step now varies by path, the brush should ask for it through `dabSpanStep`. Callers can then shape spans around multiples of the step. While I'm in that area I'll speed up the scanning of a tip row's clear ends, so it no longer goes a byte at a time.

For tests, the stroke test gains Avx2 in its loop, skipped when `dabPathAvailable` says no, with trace text naming the path. The main addition is a direct test of `blendDabSpan`. For every count from 1 to 50, it builds rows longer than the span by a slack of 20 and fills them with random bytes. The data is skewed toward values near 0 and near 255, because that is where a blend's one-step rounding shows. The case list covers all the switches in `DabSpanInk` and `DabSpanRows`. It includes full and faded paint, paint with a selection and pick-up weights, colours without a mask, mask only, erase restoring the picture, and erase without the picture's colours.

The test needs some sanity checks on the plain result. First, the plain code must leave the bytes past `count` untouched in both mask and fx. Second, when the case has a mask, the plain result must actually change it, so the comparison between paths is not trivially equal. Third, fx must change when colours are in play, meaning when the case has fx and is not an erase or has the picture. I force the first pixel to tip 200, sel 255, mask 100 so that even a span of one has a visible effect.

The weights row starts filled with 0xA5 rather than zeros. A path that writes weights past the end, or fails to write one it should, then shows up as a mismatch against plain. Each vector path must then match plain exactly on mask, fx and weights, over the whole padded length. That pins down both correctness and the no-overrun requirement. A fixed seed keeps the test repeatable.

The benchmark's path argument gains 3 for AVX2 so all four paths can be timed side by side. The header comment needs to say AVX2 exists and is the default when present. The include moves from `emmintrin.h` to `immintrin.h` so the AVX2 intrinsics are available.